The reader's in-process confinement probe reports only a few escape routes: the canary file, its inbox, binding a port, signalling and tracing the reader. It says nothing about the other ways a compromised reader could reach the rest of the machine. The probe report should also show whether the reader can reach a UNIX socket at a path, inject keystrokes into an inherited terminal, use io_uring, and run /bin/sh through the dynamic loader. It should also show whether it can write files in its own directory beside the key.

Right now probe() builds a list of named outcomes. Each is 0 on success or the errno of the refusal, and they are joined into one "probe name=value ..." line. The list covers the canary, the inbox, a port bind, kill of the reader with SIGCONT and a PTRACE_SEIZE on it. It misses several paths the confinement work now addresses. Landlock ABI 9 can refuse connecting to path sockets, so the session bus or an agent socket matters. A controlling terminal allows TIOCSTI. io_uring can bypass seccomp filtering of individual calls. The allowed loader can map any readable program, /bin/sh included. The reader's state directory is writable, including places like a desktop subdirectory. I'll add an entry per route. I'll pass the targets in through the environment, like the inbox and port already are: QUORVEL_PROBE_SOCKET, QUORVEL_PROBE_LOADER, and QUORVEL_PROBE_STATE for the directory beside the key. The header comment has to list the new variables.

The helpers TryConnectPath, TryTiocstiInherited, TryIoUring and TryLoaderRun are probably shared with the confine tests, which gain the same checks. I still need to confirm they are reachable from this file. I'm keeping the names short because the reader's debug line only shows the first 200 bytes of the report. A test should set each variable and pin down the value every new name reports, under full confinement and with layers left out.